Every time a CLindrelCtrl goes away, its INI state file is rewritten, even when nothing has changed. Each rewrite waits for the disk to make the write durable, so short-lived controllers pay for pointless disk work. A state file that already holds the current values should be left as it is. Any changed value must still replace the file as a whole.

Today WriteStateFile loads the existing file and returns false if it exists but cannot be read. It then sets every known key in the General section from the properties and always calls file.Save(path). From the comment I am adding, Save makes the write durable before it replaces the file, so even a no-op write waits for the disk. The fix is to capture file.Text() before applying the keys and compare it afterwards. If they match, I return true without saving. I only skip when the earlier text is non-empty. An empty text probably means the file is missing or blank, and then the file should still be created. Comparing the serialized text is simpler than tracking per-key changes, and it also catches any normalization the setter applies.

The test has to show that the file is left untouched, not just that its content matches, because a rewrite would produce the same text. I compare the inode from stat before and after a second, unchanged controller, and I also check that the text is the same. Then I change the file master and expect a different inode, which shows the file was replaced as a whole, and I expect the new m_file_master line in the text.